Decoding large web responses is slower than it should be. When the response text is UTF-8 and has to become GBK, the conversion builds a whole second copy of the text and decodes every byte through the general UTF-8 path, even plain ASCII. I want this conversion to run without the extra buffer and with a fast path for ASCII, with exactly the same output as today.

Right now `utf8_to_gbk_lossy` creates a fresh `Text`, reserves the input size, and sends every position through `decode_utf8_at` and then `append_gbk`. In `decode_response_text` the percent-decoded buffer is already a private temporary, yet it goes through `utf8_to_gbk`. That copies it again through `up_to_nul` and then allocates the result. The buffer already has no zero bytes, so the `up_to_nul` step adds nothing on that path. The conversion can be done over the text itself because output never outruns input. ASCII maps one byte to one byte. A non-ASCII BMP character takes at least two UTF-8 bytes and at most two GBK bytes. A substitute `?` is one byte and replaces at least one. So the write pointer never passes the read pointer. This holds only if `decode_utf8_at` always consumes at least one byte, including on invalid or truncated input, and I still need to check that.

I'll keep `utf8_to_gbk_lossy` as a thin wrapper that copies the input and converts it in place, so both entry points share one implementation. The inline encoding has to match `append_gbk` exactly. A table value of 0 gives `?`. Values below 0x100 write a single byte. Anything else writes the lead byte and then the trail byte. Code points at or above 0x10000 give `?`. Tests should compare the two entry points on ASCII, double-byte characters, characters outside GBK, supplementary characters, stray continuation bytes and a sequence cut off at the end.